The bundled default graphic sheets (blocks, characters, shots, and probably items and marks) are laid out on a grid that differs from the one the stages use to find cells. The stages count cells down columns of 15, with one character per row. The default content should follow that layout so the scenes draw the right pictures, and the existing test of drawn cells should check the graphic sheets as well.

The default-content test already checks that the cells the scenes read from the caption sheet (Word.bmp) hold drawn pixels, but it says nothing about the graphic sheets. The generator draws the block sheet as 256 by 256, eight cells to a row. It puts the hero's frames on row 0 of the character sheet and places two enemy kinds side by side in each row. It packs shots across a 256 by 64 strip. The stages count cells down columns of 15, so block n sits at column n / 15 and row n % 15, and character graphic n sits on row n % 15. With the current layout they read empty or wrong cells. I am regenerating the block, character and shot sheets at a height of 480 in that layout.

The test should pin the boundary cells. Block 1 is at (0, 32). Block 119, the last, is at (224, 448). The hero's six frames cover row 1. The boss is graphic 8, now a crowned slime in 32-dot cells on row 8. Item 1 and its half-size mini version should be checked too. For shots, 0 is at the origin and 30 wraps into the second column.